When the single pick catches something in its aperture but the ray through the cursor misses it, the reported position is wrong. For points, and other geometry the ray has no polygon for, the position lies on the ray beside them rather than on what they draw. Bodies get the point nearest the ray instead of a point the window actually shows. The picked position should always lie on the picked item and near the cursor's pixel.

Today a pick whose ray misses everything falls back on two different rules. Geometry without faces, such as points (kind 1), takes the selection's depth at the centre of the cursor's pixel, so it lands on the ray itself. In the points test that gives y = -0.5 while the points sit at y = 0.3. Faced items use DsNearestItemFacePoint, which walks polygon outlines for the point nearest the ray. That is on the body, but it need not be anything a pixel in the pick window shows. I want one rule instead: where what the item draws comes nearest to the centre of the cursor's pixel. For bodies that means the centre of the nearest window pixel that shows them, hit by that pixel's ray.

So DsNearestItemFacePoint goes away, along with its header declaration and the PickRay assertions that use it. SDsRayIntersection gets a normal from DsRayItemFaces, probably so a hit can be placed correctly. The points test should expect y = 0.3 with x = 0.5 and z = 5. The body-edge test should ask one pixel beside the edge for x within 1.5 pixels inside 40. The block sweep should accept any on-block point in the window. It also needs to count shaded block pixels (red above 20) so edge pixels are not missed.